After New, or after a save that clears the form, the form does not match a fresh start. Lists can keep entries that an opened file added. The held-passport status also differs: start-up leaves it empty, while New sets it to a single space. As a result, the same keystrokes can pick different list entries depending on whether the user just started the program or pressed New. New and a completed save should put every list, and the record behind the form, exactly as they are at start-up.

Today `initialise` fills every list from `record::formLists()`, plus the default position list and `m_titleList`, all inside a silence scope. It then takes `record::startupRecord`. `resetForNew` does something narrower. It hides the candidate lists and sets the current index to -1 on six lists. It takes `record::newRecord`, which differs from the start-up record only in putting " " into the held-passport status. Finally it refills just the birth-place and position lists. Any other list keeps whatever entries an opened file added. The held-passport list also ends up with a different selection than after start-up, so keyboard selection behaves differently between the two paths.

Clearing more indexes one field at a time in `resetForNew` would be fragile, because every new list would need remembering in two places. Instead I'll move the start-up fill into one method that both `initialise` and `resetForNew` call, with the silence held while it runs. I'll also collapse `startupRecord` and `newRecord` into a single `freshRecord`, whose held-passport status is empty, matching a list with no selection. The header declaration and every caller have to follow that rename. `onOpen` can build on a fresh record too, so that nothing of the previous applicant leaks into fields the file leaves unfilled.

Hiding the candidate lists still happens first, since a pending choice belongs to the applicant being put away. `m_storedGroup`, which probably holds the group number remembered from an opened file, has to be reset on New. Otherwise later validation and group numbering would see the old applicant's group. `proposePersonalSequence` then runs on the fresh record as before. For tests, the old check that start-up and New differ only in the held-passport status goes away. A defaults test on `freshRecord` should pin down the unit code, the names, the dates and the empty fields.